When a COMTRADE recording is streamed with the serve command, there is no way to choose its phase channels or to read primary-side versus secondary-side values. The run command already takes --phases, --primary and --secondary for this. Serve should accept the same options, with the same meaning and the same refusals, so that a recording is read the same way in both commands.

Today the run command declares --phases, --primary and --secondary inline, with its own fields in RunOptions. runCommand rejects giving both sides, splits the phases text at commas and requires exactly three channels. serveCommand has none of this, so its ports.comtrade read options always stay at their defaults. I don't want to copy that block into serve. Instead I'll gather it into a shared RecordingOptions that holds the fields and the CLI options, with addRecordingOptions to register them in a "Recordings" group and readRecordingOptions to check them and fill ComtradeReadOptions. Run and serve then both call these.

In serve, giving these options without --comtrade should fail the same way run fails without a recording: refuseGiven on recording.options, naming "--comtrade recordings". After that, readRecordingOptions fills o.ports.comtrade. Run's "Recordings and several files" group becomes "Several files", since the recording options now sit in their own group. Tests should pin down that serve refuses --phases with --signal, that it refuses --primary together with --secondary, that --phases with other than three channels fails, and that --secondary actually reaches the reader.